While the arm holds a grabbed object, the planning scene has no way to keep the surface the object was lifted from as an obstacle. The camera cut-out empties that space, and the collision world only knows the octree and a carried box. The node needs to put a named box into the world, replace it, and remove it, and every later collision check should see each of these changes, even inside a running query. A bad box size should be reported and should leave the scene untouched.

Right now, ManipulatorPlanScene lets the node set the world octree with updateWorldOctomap, check it with worldHoldsOctomap, and attach a box to a link. It has no call that adds a plain box to the world or removes a world object by id. The wrapper needs both. Its grab path wants to put a column under the cut-out after the grasp and take it away again on release. It may also have to try several column heights, which is probably why highestFreeColumnTop expects to leave some column in the world. That means placing has to replace whatever object already uses the id, and it must not touch "world_octomap".

To place a box, I build the shapes::Box first, inside a try. A negative edge makes the constructor throw a runtime_error. In that case I print the reason and return false before removing anything, so an existing object with that id stays in place. Only after the box exists do I remove the old object, add the new one, and call forgetValidStates. Without that last call, cached valid states from the current query would hide the new obstacle. For removal I return false when world_->removeObject finds no object. When it does remove one, I clean the collision geometry cache and forget valid states.

The test should hold all of this inside a single beginQuery/endQuery block. A box on link4 must make kReady invalid. A negative size must fail, print "negative", and keep the state invalid. Moving the box far away must leave exactly two objects, with the octree still held, and make the state valid again. Finally, removing the box twice should succeed the first time and fail the second.